Every consumer of the match result store (the plain listing, the JSON output, the result panes and the tests) reaches straight into its parallel vectors of texts, positions and matched flags, and each does its own index casts and length arithmetic. We want one uniform way to read a match or a group, so these readers stop duplicating that bookkeeping and stay consistent.

Right now MatchResultStore keeps m_matchTexts, m_matchPositions, m_groupTexts, m_groupPositions and m_groupMatched as separate containers. Every reader converts an int32 index to size_t, picks the same slot out of several vectors, and works out the length from text.size() with its own cast. The listing and JSON formatters loop over groups with size_t, and the listing then adds one for display. The result-pane code takes a u16string only so that it can compute a length. The test oracle computes the end as position plus size. That is the same logic copied in each place, and one wrong index would be easy to miss.

I will add a small value type that holds a u16string_view of the text, the position and the matched flag, with Length() and End() helpers. The store gets Match(m) and Group(m, g) accessors that return it. A view avoids copying. It stays valid only as long as the store's strings, so callers that keep text must copy it, as the pane code will do. I will keep the vectors as they are, because other code probably still writes to them. A match always counts as matched. For an unmatched group the flag comes from m_groupMatched, and per the store's comment its text is empty and it sits at the subject's length. The callers then switch over, and LengthText takes an int32. Tests should check that the listing, JSON and panes produce the same output as before, including unmatched groups.